The diary's atomic write lives as a private helper in another source file, so only that one caller can save a diary the careful way. Anything else that needs to save a diary year or the legacy diary table has to copy that logic or write the file unsafely. Writing a diary file should be available wherever diary files are parsed and formatted, with the same guarantee: the missing folder is created, and on any failure, such as a full disk, the old file stays whole with no stray temporary left behind. Parsing should also read only as many lines as a diary can hold.

Today WriteDiaryFile sits in an anonymous namespace next to ReadDiaryFile in another source file. It resolves the path, makes the parent folder with QDir().mkpath, and hands the bytes to WriteFileAtomically. The diary file module already owns the diary formats (ParseDiaryYear, TLegacyDiaryTable::Read and Format), so the writer belongs here too. I'll move it as is, keeping the ResolvePath, mkpath and WriteFileAtomically steps and returning false if the folder can't be made. The old caller then drops its local copy and its AtomicFile include. The header still needs the declaration, and this file now needs the AtomicFile, PathResolver, QDir and QFileInfo includes. I won't write a second, non-atomic version. A new disk-full test expects every save to report failure and leave the file it would replace unchanged, so every diary save has to go through this one path.

While I'm here, the parsers split the whole buffer into lines even though they keep only kDiarySlots or kLegacyDiaryLines of them. Cp1252Lines now takes an optional maxLines that stops reading after that many lines, so I'll pass each parser's bound. The std::min over the count stays as a guard. The change in result is for extra lines: bytes after the bound are never read, and none of those lines were kept before anyway. Format can also reserve 2 * kLegacyDiaryLines bytes up front. That is only a growth hint, since each line's length varies.

For tests, the disk-full suite should cover diary saves: on a full tmpfs, or through the fault seam, the save returns false, the folder snapshot is unchanged, and no temporary file remains. A unit test should also check that a missing folder gets created, and that input with more lines than the bound parses the same as before.